The repository administrator cannot create or delete repositories. Creating a repository by connection, creating a file repository, and deleting a repository all just report "not available". Administrators need to build a new repository's tables and initial rows, with the option of writing the DDL to a script file instead of running it. They also need to drop an existing repository's tables and to open repositories by connection with the version checks.

Right now createRepository, createFileRepository and deleteRepository in the implementation file all return notAvailable, so the private part of the administrator header only declares fail, notAvailable and the list-probing helpers. I want the real work split into reusable pieces. openRepositoryImpl opens through the connector and leaves the reason in the last error when it returns null. createRepositoryTables works from a connection and prefix, and createTablesIn does the same for a repository that is already open, which stays open. dropTablesIn removes every table of a repository. fileConnection is static and builds the SQLite connection text for a path. Splitting it this way lets file creation and connection creation share one table-building path. The DDL file variant writes the statements to the file through a callback, does not run them, and skips the check for an existing repository.

Two private helpers keep the error handling the same everywhere. connectionFailure prefers the data access's detailed message and falls back to its general one. validated runs the version checks and releases the repository when they fail. The header needs repos_dataaccess.h for ReposDataAccess. Tests should cover how fileConnection braces paths that contain ";", "{", "}" or surrounding whitespace, including doubling a "}" inside the path. They should also check that a failed validation leaves no repository held, and that the DDL-file mode runs nothing.